The command-line tool can export satellites and locations and create workspaces, but it cannot produce the report that the desktop program prints for a workspace's locations. Anyone who wants that report in a script, or on a machine with no display, has to open the GUI. I want a `report` command that reads a workspace (by default the last one the desktop program opened), covers one named location, all listed locations, or the current one, and writes text, CSV, JSON or PDF to stdout or to a file. It should use the same font settings as the desktop program.

Today the CLI has a dispatch table in main with commands such as export-satellites, export-locations and new-workspace. Two helpers, JsonString and JsonStringList, live in this file under "The program's files". Nothing here builds a report. The pieces a report needs already exist and are used elsewhere: CDatabasesHost, CTilvexDoc opening a .wrk file, CArcGridModel filled from the doc's satellite names and options, and ListedLocations. So the new command mostly has to wire them together, and the formatting should live outside this file.

I'll add CmdReport and register it as "report". For text, CSV and JSON I call BuildLocationReports and then ReportAsText, ReportAsCsv or ReportAsJson. The JSON report needs the same string escaping this file already does, so I'll move JsonString and JsonStringList into a shared cli/JsonText unit rather than copy them. SatelliteJson and similar callers keep using them through that header. PDF goes through RenderReportPdf with a ReportJobInput. That path needs Qt, so its include and call sit behind TILVEX_HAVE_PDF. A build without it should say plainly that PDF is unavailable and return kExitFailed, rather than reject the option as unknown.

The defaults should follow the desktop program. The settings file comes from TILVEX_INI. Failing that, it is tilvex.INI under XDG_CONFIG_HOME or HOME/.config, in Tilvex/Tilvex. With no workspace given, I take File1 from the recent-file section and fall back to the stock Ku band workspace. The font face and size come from the Font section, defaulting to Arial and 14, and --face and --size override them. The face arrives as UTF-8 and has to become CP-1252; location names need the same conversion before I compare them with EqualNoCaseAZ. Paths for -o and --workspace must be made absolute before EnterDataDir changes the directory, because the user typed them relative to where they ran the command.

Several edge cases need handling. Passing both --location and --all is a usage error, and so is a bad --format. PDF without -o is rejected, since binary output to a terminal is useless. A missing workspace file, a failed database load, or an unreadable workspace each fail with a message. If a named location isn't in the workspace, I report the workspace title. With neither option, I take the current location; if there is none, I call ValidateLocations(false) and try again. If nothing is chosen, I say the workspace has no locations. A PDF render that returns 0 pages means no listed satellite appears in the grid, and I say so. If MessagesToStderr recorded anything, such as a variation the model couldn't compute, no report is written.

Output to a file goes through SafeWriteFile, so a failed write leaves the old file in place. The error message prefers strerror of osError over the library's own text. Output to stdout is a plain fwrite. The usage text gets the new synopsis.

Tests should cover:
- the format and option-conflict usage errors;
- the default workspace taken from a TILVEX_INI fixture;
- case-insensitive location lookup and its error for an unknown name;
- the text, CSV and JSON bytes for a small workspace, compared against expected files;
- an -o path given relative to the invoking directory even when --data is set;
- the existing file surviving a failed write;
- the no-Qt PDF message.